The stage command-line parsing has grown into one long loop that handles every option inline: duration, cuts, band range, automatic cut and unknown options, alongside collecting the seed and output path. It is hard to read and to extend. The formatting and include order in the stage sources and tests have also drifted from the project's clang-format style. I want the parsing split into readable pieces and the stage files brought back to the formatter's layout. Behaviour must not change: the same arguments must be accepted or rejected, with exactly the same German error messages.

Today ParseStageArguments walks the arguments in a single loop. Inside it, an if/else chain handles --no-room, --seconds, --cut, --range and --auto-cut. A final branch rejects any other argument that is longer than one character and starts with '-', and everything else is collected as a positional. Each failure returns fail(...) straight from the loop. The --range branch does its own colon splitting and bounds checks inline. The --auto-cut branch parses a level and checks it against zero and MinLevelDb inline. After the loop, a plain for loop rejects the first cut whose time is not before request.seconds. Nothing here is wrong. The problem is that the function does too much in one place.

My plan is to test the dash condition in the loop first, since it is the same test that currently separates options from positionals. Every dashed argument then goes to a helper in the anonymous namespace. That helper takes the argument vector, the index by reference and the request. It returns the German reason as a string, or an empty string on success, and the caller turns a non-empty reason into fail(reason). I chose a string return over passing fail into the helper because it keeps the helper independent of how the caller reports errors. Range parsing and auto-cut parsing each become a small function that returns an optional, so every option branch stays a few lines long. Unknown options become the helper's final else. The check is equivalent: all the known option names start with "--" and are longer than one character, so they already passed the old dash test, and a lone "-" still lands among the positionals.

I need to preserve the edge cases exactly. The index must advance only when a value is present, as before. For --range with no value, the text is empty and the message quotes the empty string. For --auto-cut with no value, the result is nullopt without touching i. For --seconds and --cut, a missing value produces the "fehlt" message, while a bad value produces the "Ungültige" message that quotes arguments[i] after the increment. On a --range failure, request.range is now assigned nullopt before the error is returned. That does not matter, because the request is discarded on failure. For the late-cut check, find_if returns the first offending cut in command-line order, just as the loop did, and this happens before the stable_sort. So the reported time stays the same.

The rest is formatting only. The include of HowlMeter.h moves into alphabetical order, and the ApplyCuts while condition fits on one line. In the other stage sources and tests, wrapped expressions and the support includes are reflowed to match what the formatter produces. One other file also changes the taps resize in AddDiffuseTail to add startFrame and length as size_t values rather than casting the int sum. That deserves a quick look to confirm the types, but it is outside this parser.

The error strings must stay byte-for-byte identical, including "erwartet werden Sekunden über 0 und höchstens 600", the range and cut messages, and the Usage suffix on unknown options. Existing tests or scripts probably compare them.

Tests should pin down each rejection message: --seconds and --cut with and without a value, --range given "3", "5:5", "0:28" and no value, --auto-cut given 0, -13 and no value, and an unknown option such as "--foo". They should also check that "-" counts as a positional, that a cut at or after the duration names the first such cut in input order, and that valid cuts come back sorted by time.